The ListenPrintsEvents test for forklume-invoke is timing-dependent. It cannot tell when the file watch is in place, so it writes ten files a quarter-second apart and hopes at least one lands after the watch starts. That makes the test slow, and it can still fail if startup takes longer than the write loop. The reply to open_workspace already comes only once the watch is in place. The test should wait for that reply and then create a single file. It should then check that this exact file shows up in a files-changed-event, with no sleeps or guesswork.

Right now the run helper opens forklume-invoke with popen and calls the optional meanwhile callback straight away, before it reads anything. Only then does it read the whole output in 4096-byte chunks with fread. ListenPrintsEvents uses that callback to sleep 250 ms and write a file, ten times over. The callback runs with no regard for what the process has printed, so the test just hopes that a later file is written after the watch exists. It is slow and it is still a race.

The fix is to tie the callback to something the process tells us. The reply to open_workspace is printed once the watch is in place, so the first complete line of output is the signal. I'll change run to read one character at a time with fgetc and append each to the output. On the first newline it calls the callback once, guarded by a first flag, and then keeps reading to EOF. The helper stays a single loop, so there is no need for separate threads or a second pipe. Reading by character is slower than fread, but the output is small. I'll rename the parameter to after_first_line so its meaning is clear, and update the comment to match.

Edge cases: if the process prints no newline, the callback never runs and the test fails on the missing event rather than hanging, since timeout 300 still bounds the run. The callback runs while the child is still writing. Because we pause reading for that short while, only the pipe buffer takes up the output, and one file write is quick. Other callers of run that pass no callback behave as before, because the check also tests after_first_line. Any other test that relied on the old immediate call would need a look, but that is probably only this one.

The test then writes a single new.txt in the callback. It asserts that the files-changed-event payload contains a path starting with proj() + "/new.txt", not just "/new", so it checks exactly the file we created after the reply.